The service gives operators almost nothing to inspect while it runs. There is only a status line with counts. Someone who looks at a live instance cannot tell whether the stream is healthy, whether the context mirror is connected, or what the alarm controller holds. They also cannot tell when the platform's lists were last loaded, or whether the last rebuild succeeded and why it failed. These should be readable from outside the process. A read-only operator API is being built for this.

Today zone_detector keeps its collaborators private: the alarms controller, the message stream, the context debug mirror and the events loop's timers. The only summary it offers is status_line(). Rebuild outcomes are counted in m_rebuilds_done and m_rebuilds_failed and passed to the metrics, but nothing records when the last rebuild ended or its failure text. Nothing records when the lists were last loaded either. An operator-facing responder needs read access to all of this. I'll add const accessors on the loop: get_alarms_controller, stream_health, mirror_connected and timers. These are cheaper and more honest than copying state into snapshots, because the API already answers on the loop. Their comment says they are read on the loop.

For history I'll store an optional rebuild_report holding a timestamp, ok, and the failure reason. It stays empty until a rebuild finishes, so "never rebuilt" differs from "rebuilt fine". I'll also keep an m_last_load timestamp. The constructor sets it, and the report lambda in finish_rebuild updates it only on success. A failed rebuild leaves the running context and the old load time in place. Tests should cover three cases: no report before any rebuild, a failure that keeps the load time while recording the reason, and a success that updates both to the same timestamp.